Document parameters are read and written everywhere by bare slot numbers. The send order is 22, send mode 23, duty 1, LED pin 19, and so on. Code and tests that use these numbers are hard to read, and a wrong slot is easy to miss. Every caller, the send-preview tests included, should name the parameter it means. The stored values must stay the same.

Today the send-preview test fixture sets the frame order and the bit mode with state.Doc().SetParam(22, order) and SetParam(23, mode). The LSB re-check and the user-defined frame test do the same. The production code that reads and writes these parameters uses the same raw numbers. These include PreviewValuesFromDocument, PreviewTipKey and ApplyProtocolToDocument. Other callers pass numbers for duty, LED pin, key pins, send data and the const bit counts. Nothing in a call like GetParam(23) == "LSB" says what slot 23 holds, so a test can pass while pinning the wrong slot.

I want one named set of document parameters, a DocParam enumeration, that SetParam and GetParam accept. That way every caller changes together and the numbers live in one place. The other option is to keep int overloads and add constants beside them, but that still lets raw numbers slip back in. A typed name is better. Each enumerator must map to exactly the old index, so saved documents keep reading the same fields. GetBlockParam can then look up a block's bit-count parameter directly instead of checking for a negative index. I still need to look at what BlockBitsParam returns for an unknown name, because the old code returned an empty string in that case. In this test file the change is mechanical: use kSendOrder and kSendMode. The existing expectations still pin the behaviour. The preview bits follow the mode stored at selection time, and "ADD,ADD,ADD" flows through as the field order.